The FTP download benchmark and the HTTPS download benchmark each carry their own copy of the same loop. Each runs the launcher's downloader and the curl command-line tool twice in child processes, checks the downloaded file size, keeps the fastest time and the peak memory, and prints a throughput/RSS comparison against a target ratio. The two copies are already drifting apart: the FTP report shows CPU time and the HTTPS report does not. I want one shared way to race and report these downloads, so the benchmarks stay consistent and new protocols are cheap to add.

Right now the FTP benchmark's main builds the argument lists for its own `--fetch` child and for curl, then loops two rounds. In each round it calls RunMeasured for both, checks that `local` exists with exactly `size` bytes, removes it, and bails out with "download failed (launcher ...)" if either side fails. It keeps the fastest run per tool, takes the max of maxRssKiB across rounds, computes MiB/s from `mib`, and prints the header, two rate lines, and the ratio. The target is 0.8, and the launcher peak-RSS target is under 20 MiB. The HTTPS benchmark has the same body with curl flags for the test CA, a 0.9 target, and no CPU column.

The cause is plain duplication. The fix I want is one routine that takes the two command lines, the output path, the expected size and the round count, fills in a result holding both best runs, and returns false on failure. A second routine prints that result given a transport description, the launcher function's label, the MiB count, the round count and the target ratio. The alternative the code suggests is a per-file helper in the anonymous namespace, but that would keep two copies, so the helpers belong in the shared bench support code beside RunMeasured and MeasuredRun. The empty line after `namespace {` goes too.

Details to keep: the "best" time comes from the fastest run, but the RSS stays the worst across rounds, and those are deliberately mixed. The file must be removed after each run even on success, so the next tool starts clean. A size mismatch must count as failure even when the process exits cleanly. The round count now appears in the header text via a parameter instead of a literal "best of 2". The printed report should probably take in the CPU column for both benchmarks, which changes the HTTPS output slightly. The failure message should keep reporting the four ok/size flags so diagnostics don't regress.

Both callers now just return 1 on failure and otherwise print. For testing, I'd check that the FTP and HTTPS benchmarks still exit nonzero when a download is truncated or the child fails. I'd also check that the report still contains the ratio, the target value passed in, and the "met"/"MISSED" RSS verdict against the 20 MiB threshold.